The file helpers give no way to get the full path of a loaded module, or of the program itself. Callers need that path as a CTString. When the path is unknown or longer than 520 characters, the call should report failure and leave the caller's string untouched.

The file helpers already cover DLL paths (MakeDllPath), the current directory and drive types, but nothing reports where a module lives. The platform layer has ModuleFileName in platform/module.h. It fills a char16_t buffer and returns the length, so I'll wrap it in a function that follows the 1/0 convention of its neighbours. A null module means the program. I'll use a 522-unit buffer and accept lengths of 1 to 520. A return of 0, or anything over 520, fails before out is touched. Assigning only on success keeps the "out unchanged" promise I'm putting in the header comment.

The test has to pin down both sides. First, with nullptr the result should match readlink of /proc/self/exe. Second, a copy of a loadable module placed under nested directories past 540 characters should load, return false, and leave the string as it was.